The application updates settings view styles its widgets with inline stylesheets. The header icon tile is tinted from the accent colour at a fixed alpha with a 12px radius. The title forces bold weight, and the channel label hardcodes the secondary text colour and a semibold weight. These colours are baked in when the view is built, so the view can drift from the shared look the rest of the app is moving to, and it does not follow theme changes. The view should take its styling from the app's shared conventions.

Right now headerIcon copies AppTheme::primaryColor, sets the alpha to 0.12, and writes a per-object stylesheet for QLabel#updatesHeaderIcon with that ARGB background and a 12px border radius. The title label gets its own "font-weight: 700;" stylesheet. The channel label gets a stylesheet with textSecondary's name and weight 600. The icon tile and the channel label each freeze a colour string at construction time. Each is also a one-off rule that has to be kept in line by hand with other screens. The shell and printer settings views are dropping their own sheets in favour of shared helpers, so this view is now the odd one out.

I'll include core/widgets/widget_style.h and use its vocabulary. The icon tile gets an "iconTile" property set to "accent", so the global sheet presumably draws the tinted, rounded tile. The title uses setTextStyle with TextStyle::bold16. The channel label uses TextStyle::semibold12 with Tone::secondary. I won't keep a local argb helper or build a new sheet string, because the point is that one place owns these values. The title was only made bold before, and bold16 also fixes the size. The shared style probably chooses the 16px size to match other card titles, such as the printer branding card. That size change needs a visual check.

The icon pixmap is still drawn in primaryColor at 26 px, so the glyph doesn't change; only the tile behind it moves to the shared rule. I still need to check that the global sheet really has an iconTile="accent" rule with a matching tint and radius. A test should assert that updatesHeaderIcon carries the iconTile property and has no inline stylesheet, and that updatesChannelLabel and the title have no inline stylesheet.